When an event handler throws, for example because the calculation report cannot be written, the user should see the error message and the program should keep running. Today nothing in the widget tests checks this path through the real application object.

The widget test runner builds a plain QApplication. Because of that, the program's own exception handling in its application class never runs under test, and nothing verifies that a throwing handler is caught, reported and survived. RecordedMessages is also local to the main window test file. I want the runner to construct UnctoraApplication and give it a recording message sink through setMessages, so the single handler under test is the one the program ships. The sink is exposed as applicationMessages() through a shared header, and the main window tests then include that header instead of defining their own copy.

The test is a QObject whose event() throws std::runtime_error on QEvent::User. I clear the recorded errors, deliver the event with QCoreApplication::sendEvent, and expect three things. sendEvent returns false. Exactly one error is recorded. Its text equals the exception's what(). Clearing first matters because the sink is shared across tests. A second thing still needs checking: the application's notify override probably returns false after catching, and it must route to showError rather than showMessage.